Reading an embedded library part through the part cache costs too much. Every part is first read word by word just to find its closing word, and then read again whenever the cache has no entry for it. A cache lookup should not make reading slower on a miss. Results must stay identical, including the line numbers that errors report.

Right now `readLibraryPart` takes a mark and calls `skipToInBuffer`. That sets `m_holdBuffer` so that `refill` refuses to refill and records `m_refillHeld` instead, then runs `skipTo` to the closing word. On a miss, `rewind` restores `m_cur`, `m_line` and `m_wordLine`, and `parseLibraryPart` reads the same words a second time. Every miss therefore tokenizes the section twice. The hold flags in `refill`, the `wordLine` field in `Mark`, and `rewind` exist only to serve that lookahead.

I will let the cache pick candidate bytes straight from the raw buffered text, with no word reading. Reading still decides where the part really ends, and an entry is inserted only when the bytes read since the mark have exactly the candidate's size. A match in size also means no refill happened. On a hit the reader cannot recount lines, so the entry stores the line ends in the bytes and the line ends before the last word. A new `skipBuffered` then advances `m_cur`, clamped to `m_end`, sets `m_wordLine` from the old line, and then adds the lines. The `std::min` clamp needs `<algorithm>`.

The test should check that skipping "a,b\r\nt," from line 2 with the counts 1 and 1 gives a line and a word line of 3. The `\r\n` counts as a single line end. The next words should come from line 4, and `bytesSince` should return the skipped bytes. It should also check that a mark goes stale once the file buffer is refilled.